A hidden tab should never touch its folder, yet syncing tab watchers can start a new folder watcher for a hidden tab, which reaches its folder anyway (a slow or silent folder, for instance). Hidden tabs should only keep the watcher they already had, and be refreshed when shown otherwise.

Today SyncTabWatchers treats a hidden tab that is Kept and whose folder no other pane watches as needing a watcher. If it has none, or its Run->Path differs from its PaneFolder, it calls StartDirWatcher. Starting a watcher means looking at the folder, which breaks the rule that a hidden tab never reads its folder. I want to invert the logic. Only a Kept tab whose existing watcher already points at its current folder, and whose folder is not taken, keeps that watcher and claims the folder in watched. Every other hidden tab stops any watcher it has. If it is Kept, it gets Tab.Changed so it is refreshed when shown.

The Changed flag matters here. Before, a kept tab that got a fresh watcher was not marked. Now such a tab has no watcher at all, so it would miss changes unless it is marked. A watcher on a stale path is also stopped rather than moved. One watcher per folder still holds. The header comments about SyncTabWatchers and hidden tabs need to say the same thing.

Tests should pin down four cases. A hidden kept tab without a watcher ends up with none and is marked Changed. One already watching its folder keeps it and is not marked. Of two hidden tabs on one folder, the second lets go of its watcher. A watcher on a different path is stopped.